The import benchmark keeps its own helpers for reading the process's current and peak memory, for resetting the peak, and a popup stub that shows no columns. Other import benchmarks need the same measurements, for example of the reworked cell storage. These helpers should live in one shared place, so that every benchmark measures memory the same way and nothing is copied between files.

Today this file defines `statusBytes`, which reads a field from /proc/self/status and turns kilobytes into bytes. It defines `resetPeak`, which writes "5" to /proc/self/clear_refs. It also defines `NoPopups`, a `ColumnPopups` that counts zero and ignores selection and visibility. `parseAndRead` and the other runs here use them to report peak memory against file size. Now that the text keeps only each row's start and cell count, save for the rare row with a NUL inside a cell, I expect to benchmark more of the import path, probably the grid's reading and measuring too. Copying these three pieces into a second file would let the two drift apart.

So I move them into a shared benchmark support header, include it here, and drop the direct `ColumnPopups` include, since that include belongs with `NoPopups` now. The header is included by more than one translation unit, so its free functions need to be inline, or it will not link. I need to check that. The benchmark should build and report the same time and memory figures as before.